The code that repacks a skill's folder from a GitLab archive and the code that lists a skill's files from the same kind of archive both walk every zip entry with the same hand-written loop. Each one fetches the raw name, reads the external attributes and passes over directories. Two copies of this can drift apart, for instance if one starts treating some entries differently. I want one shared walk over the file entries that both callers use. Fetching skill files must still stop at its first error and report it, and both results must stay the same.

Today repackSkill and fetchSkillFiles each open with the same block. They get the entry count with zip_get_num_entries, loop over indices, and fetch the raw name with ZIP_FL_ENC_RAW, skipping entries that have none. They default opsys to ZIP_OPSYS_DEFAULT and attr to 0, call zip_file_get_external_attributes, and skip anything isDirEntry says is a directory. Only after that do they do their own work. repackSkill rewrites the name under the target dir, drops empty or escaping names, records links, and queues a Pick. fetchSkillFiles rewrites against a placeholder "x" prefix, strips it, rejects escaping paths or backslashes, reads link targets, and collects regular files with a running total.

Nothing is broken, but the shared preamble is where the decision about which entries count as files lives, and it sits in two places. I'll pull it into a small helper in the anonymous namespace. The helper takes the open zip_t and a callback, and hands the callback the index, the raw name as a std::string, opsys and attr for each non-directory entry. It uses std::function, so the file needs <functional>. I pass the attributes through instead of recomputing them, because both callers need opsys and attr for isLinkEntry, and repackSkill stores them in its Pick.

The awkward part is control flow. The bodies use `continue` to skip an entry. Inside a lambda that becomes returning an empty Outcome. fetchSkillFiles can also leave the function early with an error, probably in the part that stats and reads each file and checks sizes against the total. Those exits must keep working, so the callback returns Outcome, and the helper stops and hands back the first failing one. fetchSkillFiles then checks the walk's result and returns walked.error(), keeping its old early-exit behavior. The early error returns in its body have to become Outcome-typed returns, so I give that lambda an explicit -> Outcome return type. Otherwise the mixed returns won't deduce to one type.

I considered an iterator or a range type over file entries. That would keep plain `continue` and `return` in the callers, but it costs a lot more machinery for two call sites. A callback with an early-stopping Outcome is the lighter fit, since Outcome is already the project's error carrier. In repackSkill the lambda never fails, so I can leave its result unused, and it returns Outcome{} on every path so the return type deduces cleanly. Whether the compiler or a lint flags a discarded Outcome still needs a look; if it does, the result gets checked or cast away explicitly.

Edge cases stay as before. Entries with a null raw name are skipped silently. Failed attribute reads leave the defaults in place, so isDirEntry and isLinkEntry behave as today. Indices are still produced in order, which matters for fetchSkillFiles, where a repeated name is overwritten by the later entry "as unpacking would". The order of picks in repackSkill, and so the repacked archive's layout, also stays the same. The references the lambdas capture, such as picks, links, files, regular and total, outlive the walk, so capturing by reference is fine.

Tests should confirm that the behavior is unchanged. Directory entries, including ones marked only by attributes, must not show up in either output. Links must be collected in both paths. A duplicate name must resolve to the later entry. An error raised partway through fetchSkillFiles, such as exceeding a size limit, must surface as the function's error and stop processing further entries.